When a printer finishes sending a document, the server does everything to finish it on the event loop thread. That includes raw page assembly, writing the files durably, the user's extension library and the receive log. While this runs, every other connected printer stalls, and a slow extension library can hold up the whole server. The slow steps should run away from the loop. The printer must still see its replies in the same order, files must be in place before anything announces them, and stopping the server must not free a job that is still being worked on.

Today, in the complete-document branch, OnDataEnd handles the raw form itself. If fileOk is zero, it answers and deletes the raw page files. Otherwise it calls AssembleRawDocument. It then calls Complete, which commits the files with CommitDocumentFiles and either sends a PC cancel with kStatusFailed or runs qnExtParaOperation and LogDocument. Attribute records are the exception: their extension call is deferred until after AnswerDataEnd. Complete then clears pageCount when no notification is deferred. Close follows. Assembly, the durable commit and the library call can all be slow, and the loop serves every connection, so one printer's document blocks the rest.

I want to split this along thread lines. Assembly, the commit, the non-deferred extension call and the log go into one step off the loop. The answer, meaning the PC cancel and AnswerDataEnd, goes to the loop, because sending touches the socket and the loop's state. The deferred extension call and its log become a second off-loop step. The pageCount reset and Close run on the loop at the end. Moving the whole of Complete onto a worker is the obvious shortcut, but it would send replies from a pool thread, so I don't want it. Status and extensionResult used to be locals threaded through by pointer, and the deferred flag a local of Complete. Now they cross threads and outlive OnDataEnd, so they go into a small struct behind a shared_ptr that each closure captures. OnDataEnd returns right after starting the work instead of falling through to Close. Its own locals for status and extensionResult probably match the struct's starting values, but I should confirm that.

Two things keep the visible order intact. The first raw-failure answer and the deletion stay synchronous on the loop before any work starts. StoreDocument then returns early on fileOk being zero, so the later answer step sends the cancel and AnswerDataEnd as Complete did before. The deferred path still answers first and calls the library afterwards, and pageCount is still cleared only after the deferred call, right before Close.

The closures hold a raw ScanJob pointer, so the job must stay alive and untouched while it is held. That needs work elsewhere. ScanJob needs a held flag, reset along with the rest of the record. RunDocumentWork has to set and clear the flag around a worker pool. While the flag is set, OnReadable and OnPeerClosed must ignore events, so the printer's later packets wait in the kernel and keep their order. The idle tick must skip held jobs. EndClosingJobs must keep a closing but held connection, and leave anyClosing set so a later pass ends it. StopCommunication should wait a short grace period for the pool. A job whose work is still stuck in a library has its socket closed and its slot released without being freed. The hooks also get an optional runDocumentWork so tests can run both halves at once.

The nested RunDocumentWork inside the first done callback matters. The done callback may start further work, and the job has to stay held across that hand-off, not flicker free between the two steps. I need to check that RunDocumentWork only clears held when no further work has been started.

Tests should use the synchronous hook and pin the order. Files are committed before the answer. For attribute records, the answer comes before the extension call and the log. Close comes last, with pageCount cleared only when no notification is deferred. A failed commit yields the PC cancel and kStatusFailed. A raw failure still answers before deletion. With the real pool, a held job must not read, time out or be ended by a peer close until its work is done.